When CreateFolderAtW creates a folder but then cannot open it, it returns failure and leaves the new empty folder behind. A retry then finds that folder in its way and does not make it properly. A failed call should leave nothing it made, so a retry can succeed.

At present CreateFolderAtW builds the path, makes the directory, and returns whatever OpenFolderPath(path, false) gives back. If that open fails, the directory stays on disk even though the caller gets INVALID_HANDLE_VALUE and takes the whole call as failed. The next attempt then meets an existing folder it did not expect, and probably handles it as a merge or as an error instead of as a fresh folder. The other platform's version of this function is getting the same cleanup, so the two should behave alike.

The fix is to remove the directory only when the open fails, since this call made it moments earlier. I use RemoveDirectoryW, which only removes an empty directory, so anything that landed in it meanwhile keeps it in place. The open error is the one that matters to the caller, so I save GetLastError first and restore it after the removal, because RemoveDirectoryW would otherwise overwrite it. A test should force the open to fail and check two things: that no folder is left behind and that the original error code comes back.